When a copy is interrupted (crash, kill, power loss), the temporary file it writes beside the target stays in the folder forever, and each place that writes such files names them its own way. Leftovers should be recognisable and cleaned up on a later run.

Right now CopyFileWithProgress builds its temp name from a dot, the target's file name, six random letters and ".tmp". It opens that name with O_EXCL and mode 0600 and retries up to 100 times on EEXIST. The atomic writer and the replacement file each use their own scheme, one with std::random_device and one with mkstemps. Nothing records who owns such a file, so a name left behind by a killed process cannot be told apart from a live one, and nobody removes it. I'm moving all of them onto one shared helper in platform/temp_beside. Its names carry the creator's pid, so a later run can clear out files whose process is certainly gone, owned by us, and regular. Creation sweeps the folder first.

Here the loop gives way to CreateTempBeside(folder, &tempName). That keeps the default 0600 and O_EXCL. It now adds O_NOFOLLOW and opens O_RDWR instead of O_WRONLY, which probably needs a look if anything relies on the old flags. On failure the helper sets errno, so the existing EFileError with errno still reports the right cause. tempPath is the native form of the returned name. RandomLetters may now be unused here. A test should pin down that a leftover from a dead pid is removed on the next copy, and that a live process's temp is kept.